Both RPC channels, the operations channel and the WPX data channel, carry their own copies of the same pieces: the OK/FAULT state helpers, the code that creates the request client and logs its topic, and the logic that turns an exchange outcome into a state. These copies can drift apart, so the two channels may start to log or fail differently. Each piece should live in one shared place that both channels use. Their behaviour must stay the same, including the exact log lines. A test should confirm that each channel is created on its expected topic.

Right now each channel's source file defines its own Ok() and Failed() wrappers around _MakeQmvState. The WPX file also has an IsOk, while OperationsRPC::RequestServerVersion compares the code against QmvGeneralState::OK inline. Both Init methods build the topic, log "[orvane::zkt::Robot] Creating RPC client on topic: {}" and make_shared the client on node.participant_. Both Call templates repeat the same switch over rpc::Outcome. kNoReply fails silently, because Exchange has already logged. kRefused logs "Remote procedure failed" and fails. kAccepted defers to the read lambda. The rpc header already owns Outcome and Exchange, so it is the natural home for the rest.

I'll put inline Ok, Failed and IsOk in that header, so that two translation units can include it without duplicate definitions. Next to them go a MakeClient template over the client type, taking the node and the topic, and a Conclude template taking the outcome, the reply and the read callable. Each channel then pulls Ok, Failed and IsOk in with using-declarations, so its calls to them stay untouched. The header now needs memory, string, the QmvState header and the middleware2 nodes header. I'm keeping Exchange separate from Conclude rather than folding them together, because the per-parameter device query reads outcomes its own way and must keep using Exchange directly. The comment on Conclude should say this. RequestServerVersion can switch to IsOk.

The log text moves into MakeClient unchanged, and the exact string matters. A test should check the debug log after the fixture's Init. It should expect the creation line for "orvane_zkt/RPC/" plus the suffix, and another for "orvane_wpx/non_stream_rpc/" plus the suffix. The existing call tests should keep passing, since refusal and acceptance handling stay the same.